The screenshot tool for the README can only picture the main window, and only as one PNG with a few rows loaded. The README needs pictures of every window a user meets. That means the main window with a row selected, the clip window, settings, file information, about, a message box, and the progress window while a real conversion is running. All of them should show the same dark look the app wears. The tool should take an output folder and a long media file for the progress picture. It should exit non-zero if any picture fails.

Today main() builds a CBrenvixDlg with fake messages and power plus the desktop chooser and opener, then adds the media files from argv[3] onward. It selects row 1 and calls OnListClicked. After 500 ms it grabs the window to the path in argv[1] and exits with 0 or 1. Only one window is ever pictured. The style is whatever platform default Qt picks, so dialogs and message boxes probably do not match the skinned main window.

The other windows are all modal. Clicking kClip, kSetting, kFileInfo, kAbout or kConvert, or showing a message through DefaultMessagePresenter, enters a nested event loop and does not return until the dialog closes. So I can't click and then grab. I'll write a small helper, SaveModal. It arms a single-shot timer, calls the opener, and when the timer fires it finds QApplication::activeModalWidget(), grabs it to the path and closes it with a caller-given function. The nested loop returns, and the helper reports whether a modal appeared and the file saved. A null modal counts as failure. I considered constructing each dialog directly and grabbing it, but that skips the wiring the main window does before showing it, and it would not show a real conversion. Clicking the real buttons gives honest pictures.

Closing varies. Most are QDialogs, so a Reject helper calls reject(). The message box just gets close(). The progress window needs care: it is a CAVConvertDlg running a worker. It should be closed with StopAndClose, and afterwards I call window.WaitForWorker() before exiting so no thread outlives the app. For progress I first call OnClearAll and add only the long file (argv[3]), so the run is still going at the moment of capture. The clip and progress timers get 1500 ms because they need time to load media or show progress. The others use 500 ms. The first grab still happens inside the 500 ms timer, and every modal is then chained sequentially inside that callback. Nesting the modals there is fine since each nested loop runs the later timer.

Arguments become OUTPUT_FOLDER, PROGRAM_FOLDER, LONG_MEDIA, MEDIA_FILE..., so the minimum argc goes from 4 to 5. Output names are fixed: main-window.png, progress.png, clip.png, settings.png, file-information.png, about.png, message.png. I'll count failures and exit with 1 if any picture fails. main now returns app.exec(), which carries the code passed to QCoreApplication::exit.

For a consistent look I'm adding ApplySkinLook(QApplication&). It sets Fusion and a palette built from the skin colours, plus a tooltip style sheet. The screenshot tool calls it right after making the app. To share the colours, they move into a common header of skin::colour constants, and the skin painter's file-local QColors are built from those. The app's own startup probably wants the same call, which I still need to check.

Tests need pinning. A new Look test shows a QMessageBox and a CAVConvertDlg and expects their mean grey under 90, with WindowText grey above 200. The CLabel alignment test assumed a white background with dark ink. Under a dark palette that breaks, so it should paint the label with its palette's Window colour and detect ink as pixels differing by more than 64 grey levels. The screenshot tool itself is checked by its exit code.